A sign can be saved only as a document or a PDF. It cannot be written out as plain FSW or SWU sign text, and a single sign cannot be copied to the clipboard as SWU for pasting into other tools. An SPML file can also not be brought straight into the dictionary from the Tools menu. I want these three features in the menus, each with its own keyboard shortcut, so sign text moves easily between this editor and other SignWriting software.

Today buildMenus fills the File menu with close, save, saveAs, revert, saveAsPDF and print in a single run. The Edit menu runs from undo through the symbol clipboard commands to the selection commands. The Tools menu offers the dictionary editor and the sign list, while the SPML import and merge tools sit under File. The command table now has entries for exportFsw, exportSwu, copySignAsSwu and importSpmlIntoDictionary, each with a Ctrl+Alt key. The tool list in DocumentController also knows the new tool. Nothing in the menus shows them yet, so I need to place them.

I put the two export formats in an "Export" submenu between saveAsPDF and print, instead of listing two more flat items under File. That keeps File short and groups the formats together. The print/separator run has to come after the submenu. I give the submenu the object name "export". The command table test only skips actions whose parent's name contains "openRecent", so actions in this submenu still have to be table actions, and they are. I place copySignAsSwu next to pasteSymbol, since it is a clipboard action. importSpmlIntoDictionary goes through tools() rather than fill(), because it is a tool command, and I put it right after SignList among the dictionary tools.

The existing test should still pass: every menu action must belong to the table, and each new key must be unique and must reach its command only from the canvas where that applies. The export commands and the import tool open dialogs, so they belong on the list of commands left out of the canvas key check. I should also check that the menu text keys MenuExport, MenuExportFsw, MenuExportSwu, MenuCopyAsSwu and MenuImportSpmlIntoDictionary exist in the localisation resources.